The rule that maps a language to its resource code ("en" for English, "it" for every other language) is written out again in many places. The help model, the main window, the worksheet builder and several screenshot tools each carry their own copy. The help code also has its own wrapper for choosing one half of a text pair. These copies can drift apart. There should be one shared definition that every caller uses, so the behaviour stays the same everywhere.

Today the help model defines pickText, which runs pick and QString::fromUtf8 over a TextPair. It also defines languageCode with the isEnglish ternary, and both are declared in its header. The main window has a private languageCode of its own. The worksheet builder and the render tools inline isEnglish(language) ? "en" : "it", and one tool wraps that in a local suffix() helper. The text catalog already offers uiText(const TextPair&, Language), which returns the chosen half as a QString. So pickText duplicates it, apart from the argument order and uiText's guard for a null half. I'll drop pickText and call uiText instead, including in HelpDialog, and also in cliText, which calls pick directly today but can build a pair in braces from its two fields.

For languageCode, I could keep it in the help model and have others include that. But the worksheet and render tools have nothing to do with help, and the text catalog is where language-specific text already lives. So I'll declare languageCode beside uiText in TextCatalog and remove the other copies. The help header then includes TextCatalog, and so do three of the four tools that now call it. One tool held the suffix as a const char*, which now becomes a QString; the arg and concatenation calls accept either. A test should pin languageCode to "en" for English and "it" for Italian, and check that uiText still picks the matching half of each help string.